The "VM-8100b/QF Images" command is always disabled, because the keyboard windows do not build the image list. Users cannot add, rename, renumber or delete the images the scales take. The command should open the site's image list whenever the keyboard windows exist. The image report should be offered only when the site actually has images.

In the keyboard windows class, EditImages does nothing and HasImages always returns false. The registration of kImages shares listRule with the two preset lists, and listRule depends on HasPresetLists, which returns false. So the image command stays disabled even though an image list form and its window now exist. I will declare EditImages and HasImages as overrides and define them in the implementation file. EditImages runs the frame's scale image list, with the main frame window as parent. HasImages returns whether the frame's image list is non-empty.

The image list must not keep sharing the preset lists' enable rule. Its command gets its own rule that only needs the keyboard windows to be present. That way an empty list can still be opened to add the first image. HasImages then only decides whether the image report is offered.

The header comment and the interface comments must now state that HasPresetLists covers the two preset lists only. A test should check three things. First, kImages is enabled while the preset commands remain disabled. Second, HasImages follows the frame's images. Third, the list opens in close-only mode, not as a picker.